The test case that checks how each game mode ranks armies and ends sudden death splits every mode into its own subcase, so each mode starts on a freshly built fixture. A real session plays matches back to back on the same rules object and the same armies. Nothing checks that starting a new match after another one works when leftover ranking, flag counts, flag times, damage or the half-second ranking throttle are still present. I want these mode scenarios run one after another in a single pass, so that state leaking from one match into the next gets caught.

Right now the test case has five SUBCASE blocks: the hill ordering, King Of The Hill never reordering or ending, Territories ending only when the first two differ, Body Count and Steal the Bacon ending on the first frame of sudden death, and the last army standing. Doctest re-enters the test case for each subcase, so the RulesScope fixture is rebuilt every time. Each scenario starts from untouched armies in their initial order 0, 1, 2. That is why it never matters whether begin or BeginMatch fully resets what the previous match left behind.

I'll remove the subcase structure and run the same scenarios in sequence on one fixture. A short comment before each section will keep the description that each subcase name gave. I'm choosing this over adding one more subcase that chains two modes. A single chained subcase would cover only the one pair I happen to pick. Running the whole list in order makes every scenario the follow-up match of the one before it, at no extra cost.

Some assertions assume a fresh start and have to change. After the hill section the order is 2, 1, 0, not 0, 1, 2. So King Of The Hill can no longer compare against a fixed vector. It should capture the order right after begin and check that it is unchanged after the two long advances. Setting flag time on armies[2] was meant to tempt a reorder by boosting the army that was last. Now armies[0] is last, so that is the one to boost, or the check would prove nothing.

Territories has a similar issue. The hill section gave armies[2] a flag count of 1, and I can't be sure which armies sit first and second when BeginMatch is called. Setting only armies[0] and armies[1] to 2 would no longer guarantee that the top two tie. I'll set every army to 2 first. Then SuddenDeathEnds must be false whatever the order. Raising armies[1] to 3 still needs two RankArmies calls: the first moves it to the front, and the second compares 3 against 2. The world advance of 0.6 before them still clears the half-second throttle.

Several other things now depend on reset behaviour that I should confirm in the rules and army code rather than assume. Damage dealt from the hill section and flag counts from the Territories section stay on the armies through Body Count and Steal the Bacon. Those modes should still reach statistics after 60.01 seconds, because the test only expects them to end on the first frame of sudden death. The flag time of 50 set during King Of The Hill is still on armies[0] when the last-army-standing check runs. That check expects armies[1] to hold about 40 after taking the time left. It passes only if it doesn't read armies[0], or if begin clears flag times, so I'll check that. The world clock is also far ahead by then. The timers have to count from the start of each match, not from zero.

When it's done, the test should pin down that a match started on a used rules object ranks, throttles and ends exactly as a fresh one would. If any of the sequential checks fails where the isolated subcases passed, that is a reset bug in the rules and should be fixed there, not worked around in the test. The closing check stays the same: behind the menus, removing armies doesn't end a Steal the Bacon match.